When user defaults stop waiting for a lock on the defaults file, for example at shutdown, a background worker that is polling a lock file can be left running while the process exits. Stopping should give that worker a short, bounded chance to notice it was abandoned and finish, so quitting doesn't leave a stray poller behind.

Today stopWaiting takes the waiter's mutex, marks it abandoned, clears the owner and the lock, and then reads finished straight away. The worker in startWaiting builds a FileChangeLock that is handed a pointer to abandoned. When it returns and finds abandoned set, it leaves before setting finished and never signals arrived. So stopWaiting nearly always sees finished as false, even when the worker is only a moment away from giving up. I think the lock's polling loop checks the abandoned flag, so it can end quickly, but nothing waits for it to do so.

I switch the guard to a unique_lock and wait on arrived with a predicate on finished, capped at a short timeout (50 ms). The wait has to be bounded, because a worker stuck inside a blocking lock call can't be woken, and the comment after that already covers that case. For the wait to pay off, the worker must set finished before it checks abandoned and must notify in that early-return branch as well. A test should abandon a worker that is polling and check that finished is true once stopWaiting returns.